Append_Number17 writes a double as the 17 significant digits "%.17g" would give, and it sits on a path that formats many numbers at a time, such as a results panel refreshed over and over. It is slower than it needs to be: the decimal exponent goes through floating point, the digits come from repeated 64-bit divisions, and the text is built one character at a time. I want the same function to run noticeably faster. Its output must stay byte-for-byte identical for every double, including the sign, the switch between fixed and exponent form, and the dropping of trailing zeros.

Today Append_Number17 takes the 52-bit fraction plus the hidden bit as m and the binary exponent as e. It estimates the decimal exponent E with std::floor of (e + 52) times log10 2 in double arithmetic and passes both to seventeen_digits. It then adjusts N to exactly 17 digits, with E following. After that it runs eight rounds of N % 100 and N /= 100 on 64-bit values to fill a pair table, strips trailing '0' characters, and copies the digits into a 40-byte buffer one char at a time. Every step works, but each one costs more than it should on a hot path: a floating multiply and floor, eight 64-bit divisions, and branchy byte loops.

For the exponent I'll switch to integers, ((e + 52) * 78913) >> 18. 78913 / 2^18 is close enough to log10 2 that this gives floor((e + 52) log10 2) across a range well beyond the exponents a double can have. Right shift of a negative int is arithmetic in C++20, which the project probably targets, so it floors negative values as well. The existing comment already allows E to be off by one because the size of N corrects it, so even a slip at a boundary would not change the output. I'll keep that reasoning in the comment.

For the digits, dividing N once by 100,000,000 gives top, the first nine digits, and N % 100,000,000, the last eight. Since N has exactly 17 digits at that point, top / 100,000,000 is a single digit, and each of the two remaining eight-digit blocks fits in a uint32_t. A small helper, write8, splits its block into 10,000-blocks and four pairs, all in 32-bit arithmetic, and memcpys two bytes per pair. The pair table moves into that helper. I considered keeping the 64-bit loop and only unrolling it, but the 32-bit split is what removes most of the cost.

For assembly I'll copy fixed-size blocks instead of the exact length and then advance p by the true length, so later writes overwrite whatever spilled past the end. This needs slack. digits becomes 40 bytes and zero-initialised, because in the fixed branch reads reach digits + E + 1 + 16 with E at most 16. buf becomes 64 bytes, because writes reach p + E + 2 + 16 after an optional '-'. The zero bytes beyond index 16 are NUL, not '0', so the trailing-zero scan, which starts at index 16, behaves as before. In the fixed branch with E >= 0, I copy all 17 digits, then copy the fraction part one place on and drop the '.' at E + 1. When n <= E + 1, p advances E + 1 and the digits before it are exactly the integer digits. For E between -4 and -1 I write "0.0000", advance 1 - E, then copy the digits, so E = -1 yields "0." and E = -4 yields "0.000". The scientific branch copies digits + 1 for 16 bytes and advances n - 1, and the exponent code after it stays as it is.

The edge cases to watch are the form boundaries at E = -5/-4 and 16/17, a mantissa whose 17 digits are all zeros past the first, such as powers of ten, negative values and -0, the largest and smallest normals, and subnormals or inputs that fall back to append_to_chars, which this does not touch.

A test should compare the output against a reference "%.17g"-style formatting over many random bit patterns plus those boundaries, and should check the exponent formula against floor over every e the function can receive.